Choosing where imported photos and videos go only works from inside the import settings view. The ask-for-folder, cancel-or-store logic is a private part of that view. Other import screens that need to let someone pick the Photos or Videos folder would have to copy it and could drift out of step. The same picker should be usable from any import screen. It must keep today's behaviour: the same title, the same starting folder, and the same cleaned path stored.

Today ImportSettingsView::chooseLibraryFolder(bool videos) calls ImportPanels::askFolder with window() as parent. It passes a title of "Photos Folder" or "Videos Folder", a "Choose" button, and the current photoFolder() or videoFolder() from m_settings as the starting point. If the result is empty it returns without touching anything. Otherwise it stores QDir::cleanPath of the folder through setPhotoFolder or setVideoFolder. Nothing in it depends on the view itself beyond window() and m_settings. That makes it a poor fit as a private member.

I'd rather not make the member public or have other screens reach into the settings view. Instead I'm moving the routine next to askFolder in ImportPanels as a free function. It takes the parent widget, the ImportSettings reference and the videos flag. The two "Change…" buttons then call ImportPanels::chooseLibraryFolder(window(), m_settings, false/true). The private declaration comes out of the class header. The moved body has to keep its QDir use, so whatever file hosts ImportPanels probably needs that include. The settings view may no longer need it, which is worth a look. Any other screen that wants the picker can then call the same function, though which ones should is a separate step.

The behaviour to keep exact: cancelling, which returns an empty string, must leave both folders untouched. A chosen path must be cleaned before it is stored, and it must land in the right field for the flag. A test should pin each case for both flags and check that the starting folder offered is the current setting.